An edit field set to the longest allowed length (63 places) does not reliably produce a full-width key buffer when given a number. Every place should be written, zero-padded, with a leading minus for negatives and the digits last, and reading back should return the value.

Setting a number through SetValue or SetLongValue is supposed to lay it into KeyBuffer padded to the field's MaxLength: sign first, then zeros, then the digits. The existing test checks small cases only. At the widest length, 63, the padding probably goes wrong: a working buffer or count sized for typical digit widths, or an off-by-one where the sign and zeros meet, could leave places unwritten, truncate digits or run past the end. I need to check how the formatting code sizes and fills its output. The fix belongs there, so the length is honoured up to the maximum and nothing is silently clipped. Special-casing 63 would leave the underlying cause in place.

The test should pin exact strings. For 7, that is 62 zeros then "7". For -1234567890123, that is "-", 49 zeros, then the 13 digits, 63 characters in all. Value and LongValue must then read both back, so the padded form still round-trips, including the negative case.